When building from a PGN file, a FEN list that cannot be saved prints "# can't save FILE" with no reason, and then prints "# saved N fens" as though the save worked. The book written next to it has the same problem: after a failed save it still prints "# book saved". Users are left with a misleading transcript and no clue why the write failed.

Each failed save should print the failing call's reason, in the same form the book writers already use, followed by "# can't save PATH". After a failed save, nothing should claim the file was saved.

The symptom points to two problems in BuildBook's save reporting. First, the failure line comes without the error that caused it. Second, the success lines ("# saved N fens" for the list and "# book saved" for the book) appear to print whatever the save returned. My guess is that the FEN-list writer and the book save either ignore the result or only check a bool, so the errno-style cause is lost before anything is printed.

I want the reason to come from dorvbase::clsFile::ErrorLine applied to the failing call's error, not from a message I format myself. That is the form the book writers already print, so \buildbooks reads the same whichever file fails, and the console transcript can match the reason line exactly. The order I want is the reason line, then "# can't save PATH", and no count or "saved" line after it. The tourney game log and soul-file messages are getting the same treatment, so the whole save path should stay consistent.

The test should drive BuildBook directly, once with only the FEN list enabled (g.txt) and once with only the book enabled (g.vlk), under every fault in kSaveFaults that keeps the file's name and folder. It runs inside RunUnderSaveFault and reports a code instead of failing itself. The captured output must end with exactly ErrorLine(fault.error), a newline, "# can't save " plus the path, and a newline. The word "saved" must not appear anywhere in the output, which rules out both stale success lines. Setup writes g.pgn with two games every time, and an old g.vlk only where the fault has not already placed something at that name, so a planted link or node is left alone. A console-level test of \buildbooks should also check the transcript, including the book's reason line in the faults where the book fails too.